The short alias `fs` for std::filesystem is declared separately in many sources: app code, tests and benchmarks. It is a very generic two-letter name. Several of these files also pull in the whole project namespace with a using-directive. Any project namespace or helper that wants the name `fs` would make unqualified `fs::path` ambiguous, or quietly mean something else. The alias is also hard to search for. Every file that uses the alias should instead refer to the standard filesystem library under one distinct, unambiguous name. Behaviour must not change anywhere.

The benchmark source declares `namespace fs = std::filesystem;` inside an anonymous namespace, right after `using namespace zedireve;`. Every path in the file goes through that alias: the scratch fixtures in `Setup` and `RealisticSetup`, the `make_doc` and `open` helpers, `run_import`, the stat loop in `BM_RefStat1000`, and `BM_DocumentOpen`. The calls are `fs::create_directories`, `fs::status`, `fs::is_regular_file` and `fs::file_size`. The app sources follow the same pattern. The temporaries code and the document code each declare the alias inside `zedireve::app`, and the commit tests use `fs::path` as well. The tests' alias probably comes from a shared test header, which I still need to look at.

The problem is the name itself. `fs` is short enough that the project may want it for its own purposes. A `zedireve::fs` or a nested namespace with that name is plausible. With `using namespace zedireve;` in the benchmark, an unqualified `fs::path` would then face two candidates. The result would be an ambiguity error or, worse, a silent resolution to the wrong one. Inside `zedireve::app` the local alias would shadow any outer `fs` without warning. A longer alias that clearly says "standard library" removes the collision entirely. It also makes uses of std::filesystem easy to grep.

I considered two other options. One is dropping the alias and spelling out `std::filesystem::` everywhere. That makes signatures like `ended_target` and `kept_rebuild`, and the `directory_iterator` loops, noticeably noisier. The other is keeping `fs` and qualifying it as `::fs` where needed. That is fragile and does nothing for greppability. So I'll keep a short alias, but give it a distinctive name, `stdfs`, and apply it uniformly. The rename is purely lexical, so every function, condition and call stays as it is.

The edge cases are about completeness, not semantics. Every file that either declares or relies on `fs` has to switch over, including files that only use an alias they pick up from a header. Otherwise a file will fail to compile, or will depend on a stale declaration if the old one lingers somewhere. I need to watch for `fs::` inside comments or strings, which are harmless but should stay consistent. I also need to check for identifiers that merely contain "fs" so a search-and-replace doesn't mangle them. The benchmark's `std::vector<fs::path>` members and parameter types, and `const fs::path& p` in the range-for loops, all need changing. So do `fs::file_type::not_found` and `fs::directory_iterator()` in the app code.

Beyond the files in front of me, I should search the whole tree for `namespace fs =` and for bare `fs::` to catch the remaining declarations. Any header that exports the alias to tests must be renamed in the same step. Otherwise the test translation units keep compiling against the old name and hide an incomplete migration. No public API mentions the alias, so callers outside these sources are unaffected.

For verification, the existing suite is the right pin. The commit tests, the leftover-temporary handling and the benchmarks should build and behave exactly as before, since nothing but the spelling of the namespace moves. A good extra check is that the build no longer contains any `fs` alias for std::filesystem. A grep in CI or review can catch reintroductions, so the project can later claim the name `fs` freely.